When the Quick Look preview window is closed with Space or Escape while a file is still being converted, the conversion keeps running in the background. Closing the window should stop the preview that is under way so it does no further work after the user dismisses it.

Right now the window only tears down its session in the destructor, where session_ is reset. Closing the window with Space or Escape just hides it, and the window object may outlive that. So the current controller stays alive, its conversion keeps going, and busyTimer_ can still fire and show the busy indicator for a preview nobody is looking at. Releasing the controller is what stops its conversion, so I want that to happen at close time.

I'll override closeEvent rather than add teardown to each key branch in eventFilter. That way every route that closes the window, including the title-bar button or a programmatic close, takes the same path. In closeEvent I stop busyTimer_, reset session_, then call the base QWidget::closeEvent. The destructor's reset stays as it is, since resetting an empty session a second time does nothing. I'll update the header comment to describe this behaviour. A test should close the window during a slow conversion and check that the controller is destroyed and the busy indicator never appears afterwards. It should also check that reopening the window and calling showFile still starts a fresh preview.